Every family of kinds (surfaces, shapes, lights, commands, blends, textures, mappings and others) repeats the same three steps by hand: check that the table follows the enumeration, build the keyword list, and export it. Any new family can leave out the check by mistake. Exporting a family's keywords should always check its table against the enumeration at compile time.

Today each file that defines a kind table, such as surface_kinds, follows it with a static_assert on kinds_in_order(surface_kinds, surface_multi, surface_end). It then stores keywords_of(surface_kinds) in a namespace-local surface_words, and s_surfaces takes that array's data(). The check and the word list are separate statements. Nothing connects them, so a family can publish words without ever checking the table. I plan a class template in the kinds header with parameters Table (taken by reference), First and End. Its body holds the static_assert and a static constexpr words member. Naming words instantiates the class and runs the check with it.

A constexpr function couldn't hold the assert, because the arguments aren't constant expressions inside it. A macro would work, but it hides what it does. The surfaces file, and also shapes, lights, commands, blends, textures and mappings, each drop their local assert and words array and read kind_family<...>::words.data() instead. The header comment that names kinds_in_order needs an update too.

To test this, a table whose rows are out of order should still fail to compile. Each exported kwtable should keep the same words in the same order, ending with KW_END.